When a large document is being saved as a zip, the final compression step runs to its end before a stop takes effect, even though the window keeps answering meanwhile. For documents of thousands of pages this can take seconds. A stop should cut the compression short soon after it is asked.

In zipWith, zip_close(archive) runs inside workpulse::runBeating, so the window keeps beating while libzip compresses. When a beat throws a Stopped, though, runBeating can only wait for the close to finish and then rethrow. The catch then discards the archive if closed is below zero. So the user's stop has no effect until the whole archive is written. libzip can poll a cancel callback while it closes, and runBeating now takes a second function that it calls at the first exception. I use a std::atomic<bool> flag and register it on the archive through files::zipCancelWith before the close. The cancel lambda sets the flag, and libzip then fails the close at its next piece.

I prefer this to leaving the work on its thread, as runBeatingOrLeave does for libxlsxwriter. zip_close can be cut short, and the flag only has to live on this stack, because runBeating waits for the work before it returns. The atomic is needed because the close thread reads it while this thread writes it. A cancelled close returns below zero, so the existing zip_discard path still cleans up. A test should stop a run during a slow close and check that the stop arrives quickly, the Stopped propagates and no archive bytes come back.